When I finish editing the folder path in a tab's source field, the tab's loading dialog appears and takes focus. That focus change makes the field treat the edit as finished a second time, so the folder gets listed twice. One finished edit should list the folder exactly once.

SourceLineEdit::check_new_path works behind a stop_check_path guard. Right now it sets stop_check_path back to false before it emits edit_finished_signal(result). The tab reacts to that signal by taking the path and, probably, opening its modal loading dialog. That dialog steals focus from the line edit. The focus loss most likely fires the edit-finished check again, and the guard is already down at that point, so check_new_path runs a second time and the folder is listed again.

The fix is to release the guard only after the emit returns. I use a qScopeGuard so that every path through the end of the function clears the flag. I could move the assignment below the emit, but the scope guard keeps the release tied to leaving the function, and the reason is clearer that way. A test should finish one edit on a tab that shows a modal dialog and check that the folder is listed once. It should also check that a later edit is still processed.